Address discovery sometimes stops collecting answers too early. When the time limit for a broadcast runs out while replies are still arriving, discovery ends at once and devices that answer late are missed. Collection should go on as long as answers keep coming.

In discoverAddresses the wait for the next datagram is bounded by left, the smaller of what remains of the quiet window (windowMs minus sinceLast) and untilLimit. If no datagram is pending and waitForReadyRead gives up, the loop breaks. That treats two different cases the same. When the quiet window ran out, nothing has arrived for windowMs and stopping is right. When untilLimit was the smaller bound, the wait ended only because the limit was reached, and the last answer may have come moments ago.

I tell the cases apart after the wait: if sinceSent has reached limitMs and sinceLast is still under windowMs, I continue rather than break. The elapsed timers are read again after the wait, so the test reflects the state at that moment. This only helps if the code earlier in the loop does something new once sinceSent passes limitMs, probably starting a new round. Otherwise untilLimit stays at or below zero, left <= 0 breaks anyway, and nothing changes. I need to check that. The overall timeout must still stop the loop. A test should send answers spread across the limit and check that late answers are collected, that a real quiet window still ends discovery, and that the loop cannot spin forever.